When a file's last fragment (or its last few) is lost or arrives damaged, the first pass simply waits. The whole download then ends on the long file step time-out, even though lost fragments in the middle are already asked for again. One file that cannot be had also stops or derails the entire download: a refused re-request even switches to the thumbnail path. Wanted: a stalled stream is noticed quickly and the missing tail, or a lost only fragment, is asked for again. A file that still cannot be had fails alone, named, and the other files are still downloaded.

Today `restartTimer` arms the file download with `operationTimeoutMs`, which is 10 s by default and doubled over Bluetooth LE, whether or not fragments have started flowing. `firstPassFragment` records gaps only below the newest `packetIndex`, so a lost tail never becomes a missing bloc. The only exit is `catchTimeout`, which resets everything and emits `operationTimeout`. Failures elsewhere are just as blunt. When the first pass finds nothing to ask for, it emits `fileNotLoaded`, zeroes `currentIndex` and waits for the step time-out. When recovery cannot assemble the file, it returns and leaves the operation hanging. When the device refuses a missing-bloc request (case 6 Failure), the code calls `nextVignetteOrFinish` even in the middle of a file download.

The device streams a file's fragments back to back, as it does a thumbnail's. So once the first fragment has come, a short pause already means the stream is broken. I add a stream pause, set alongside the step time-outs and doubled over Bluetooth LE like the file one. `restartTimer` uses it, capped by `operationTimeoutMs`, once `lastPacketIndex >= 0` during `ActiveOperation_DownloadingFile`. Before the first fragment the long time-out still applies, because the device may be slow to find the file. This also means `startFile` and `firstPassFragment` must update `lastPacketIndex` before calling `restartTimer`, not after. To know how far the tail reaches, I keep the announced count as `lastPacketsNB`.

On a time-out during the first pass I try two recoveries before giving up. If some fragments came but not the last, I append the indices from `lastPacketIndex + 1` up to `lastPacketsNB - 1` to `missingBlocs`, seed `receivedBlocs` from the engine's fragments and reuse `requestMissingBlocs`. If nothing came at all, the only fragment may have been lost, so I ask once for fragment 0 and remember that with a flag. A device that never answers at all must still reach `operationTimeout`. So when the fragment-0 request also times out, I fall back to the old time-out path as a plain `DownloadingFile`. Any other time-out during `DownloadingFileBloc` means the device answers but not with this fragment, and only that file fails.

Failing one file needs a common path. It clears the bloc state and the engine's fragments, emits `fileNotLoaded`, and then does what `fileComplete` already does next, so I split that tail into a shared "next file or finish" step. The refusal branch in `catchFileOperationResponse` now fails the current file when a bloc download is active and calls `nextVignetteOrFinish` only for thumbnail operations. A late refusal outside both starts nothing. `currentFileId` guards the index so a stray call reads 0 rather than past the end of the list.

Recovery needs two fixes. First, a late first-pass fragment can sit in front of the requested one, and checking only `first()` would wrongly fail. I search the list for the requested index instead. Second, a recovered fragment 0 reveals the total count, so after each round I ask `missingFragments` for whatever is still absent and request it. Every round adds each fragment it asked for, so the rounds terminate. If nothing more is known to ask for and the assembly still fails, the file fails alone instead of hanging.

Tests should pin several cases: the last fragment lost, the last damaged, the last two lost, a middle one lost with the last damaged, all but the first lost, the only fragment lost, and every fragment lost. Each should end with the file whole, the next file fetched and no `operationTimeout`. The existing lost-last-fragment test should now expect completion rather than a time-out. At the browser level, an import of three drawings should import all three when the dropped fragment is resent. It should import two, naming the third, when the device refuses the re-request or stays silent, again with no time-out.